Editing a record in the card form can take it out of the current list when it no longer matches the search or the smart group. The form then shows another record, but keyboard focus stays in the form's fields, so further typing silently edits the wrong record. Typing must not land in a record the user never chose.

In onFormSaved, the controller sets listingAfterFormSave_ and calls relist(recordId, previous). That recomputes the listing and picks a record to show. When the saved record still matches, the form keeps showing it. When it does not, the form switches to a neighbour, and whatever field had focus stays focused on that other record. I want to compute the listing myself with state_.listing(searchText()) and check with std::any_of whether recordId is still in it. Then I hand that same list to takeListing, so the listing is not run twice. That is why I split relist instead of calling it and inspecting the result afterwards.

If the record is gone and QApplication::focusWidget() lies inside view_->fieldsView(), I move focus to cardList(). I do this before takeListing swaps the record, so no keystroke reaches the new one. If focus is elsewhere, I leave it alone. A null focus widget just fails the isAncestorOf check. A test should edit a field so that the record drops out of a search, then check that focus is on the card list and that typing leaves the next record unchanged. It should also check that focus stays put when the record remains in the list.